Tests that inspect a loaded panel, such as the panel-corpus test, have to reach into the engine's private internals to see which controls a panel has and which program function each control is bound to. Nor can they take a panel down again. They should be able to do both through the engine's public test header, so that engine internals can change without breaking the tests.

Today the public engine header offers panel file lookup, `find_callback`, the backend description and timer counts. The corpus test includes `internal.h`, takes `current_engine()`, and walks `engine->panels.at(handle)->controls`. It reads each control's `kind` and `callback` directly. That ties the test to the `Engine` struct, the control map and the `Kind` enum, and I am about to reshape all of them into a control-class table and fault-returning load steps. `find_callback` is a step of loading a panel rather than something a caller needs, so it belongs with the internal load steps. It should leave the public header, though whether anything outside the engine still calls it needs a check.

Instead of exporting the internal structures, I am adding three narrow queries. `control_ids(panel)` gives the ids in order and is empty for an unknown handle. `control_callback(panel, control)` gives the bound function or null. `discard_panel(panel)` drops the window, timers and handle and returns false for an unknown handle, so tests that load many panels don't pile them up. Together with `control_widget`, these let the corpus test find the buttons by widget class rather than by `Kind`. Tests should pin down the unknown-handle results, a null callback for an unbound or missing control, and that a discarded handle afterwards looks unknown.